The DeviceLink's public controls are still named after the form widgets that once drove them: ComboBox1Change, ComboBox2Change, ComboBox3Change, RadioButton1Click, RadioButton2Click and ChBoxClick. Callers and tests cannot tell from those names what each call does, such as setting the learn time or choosing a port. I want names that say what each call does, with the same behaviour, so tests and the window code read clearly and can be maintained.

DeviceLink exposes its settings setters under widget names. ComboBox1Change stores index + 1 as LearnTime. ComboBox2Change picks a COM port: 0 to 7 are COM1 to COM8, and ComPortCount means "Close". ComboBox3Change sets DeviceId. The two radio-button handlers set IrFormat to 1 or 2, and ChBoxClick toggles a bit of the IR port mask. I am renaming these to setLearnTime, choosePort, setDeviceId, setNormalFormat, setRc5Format and setIrPortEnabled. The header comment changes with them, and so does the port-chooser note that says which index closes the port. I could keep the old names as thin forwarders for a while. These are in-project calls, though, so aliases would only keep the confusing names alive. A clean rename is better, and the compiler will point at every caller.

In this test file, the learn-time, RC5-format, device-id and port-mask cases move to the new names. The port test that passes 8 to get the "Close" path and then expects LEARN to fail with WriteFailed moves too. The index semantics stay exactly the same, so the expectations do not change. For example, disabling ports 1 to 4 and 6 to 7 must still leave IrPortMask at 0x21. The rig's openPort helper also has to call choosePort(0). The window's forwarding code needs the same treatment, and that probably belongs in the device panel that now binds the choosers. The existing tests already pin down the behaviour, so they serve as the regression check for the rename.